When the standalone seed replayer reads an empty seed file, it passes the fuzz target whatever data() returns for an empty vector, which may be a null pointer. The libFuzzer engine always hands over a valid pointer, even for zero bytes. Replaying an empty seed should call the target the same way, so targets are not given an input the engine never produces.

Today main reads each seed into a std::vector<char> and calls LLVMFuzzerTestOneInput with seed.data() and seed.size(). The comment already says an empty seed still gets a call, matching the engine. But data() on an empty vector is allowed to be null. The engine never passes null, so a target replayed here can see an input it would not see under fuzzing. The targets probably forward empty slices into fwrite, and fwrite must not get a null pointer. I still need to check whether any target also reads data when size is zero.

I could stop calling the target for empty seeds, but that breaks the parity the comment promises. Instead I keep the call and, when the seed is empty, pass the address of a single static byte; the size stays zero. Non-empty seeds go through as before. In the targets I separately guard each fwrite with an emptiness check, since an empty piece of the input can still carry no data pointer. A test should replay a zero-length seed file and check that the target receives a non-null pointer with size zero, and that replayed is still counted.